When a user publishes the menu as a web page and picks a folder that may not be written, the publish fails with an error and stops. Examples are a folder inside the project, a folder that holds the project, or a folder of the user's own files. The user then has to start over. Instead, the reason should be shown as information, and the folder picker should open again beside the refused folder until a usable folder is chosen or the user cancels.

Right now the target check in the publisher refuses a folder through Fail, with a message. That happens when the target is within the project, when the project is within the target, or when CheckTarget returns a reason. WebResult carries only ok, cancelled, message and report. So the editor cannot tell "this folder is not allowed, pick another" apart from a real failure while writing, and it shows every non-cancel failure with an error icon and gives up. The editor's own early inside-project check also returns false. I don't want the editor to copy CheckTarget's rules, and I don't want it to match on message text. Instead, the publisher records that the refusal came from the target check in a targetRefused_ flag, which is copied into a new WebResult::targetRefused.

The editor then loops. It shows the message with the information icon when the folder is refused, starts the next picker at ExtractFileDir of the refused folder, and stops only on success, on cancel, or on a failure that is not a refusal. The project-folder-missing failure must not set the flag. A test should pick the user's folder first and a fresh folder second. It should check that two pickers open, that the second one starts beside the refused folder, that index.html and the report appear in the new folder, and that the user's folder keeps only its own file, unchanged.